Dotted and dashed CSS borders come out badly in the PDF output. Each dot or dash is drawn as its own small filled rectangle, so a 600px dotted line turns into hundreds of separate fills. That makes the page content heavy, slow to render in viewers, and prone to seams at high zoom. Each dotted or dashed border edge should instead be drawn as one stroked line with a dash pattern, in the border's own colour. Solid borders should look the same as they do now.

Today the border painter probably handles dotted and dashed styles by walking the edge and emitting a filled rectangle for every dot or dash. In the content stream that shows up as a long run of "re" followed by "f". A 1px dotted bottom border on a 600px-wide paragraph costs about 600 rectangles. PDF already has dash patterns for this, so the right output is a dash array, a line cap, a stroke colour, and a single line segment that is stroked.

For each dashed or dotted edge I want to set the line width to the border width and set the dash with phase 0 and butt caps, the "] 0 d 0 J" form. The stroke colour comes from the border colour through RG, not the fill operator. The segment runs along the centre of the border band, moved in by half the width, so a thick dashed left border sits where the filled version did. Dot and dash lengths should scale with the width. The dash state and stroke colour need to be scoped, probably inside a save/restore pair, so they don't leak into text or into later solid borders.

The test builds a page with two elements. One is a 1px blue dotted bottom border 600px wide, and the other is a 4px red dashed left border 300px tall. It picks the page's content stream by its " Tj ET" text and expects exactly two dash settings, "0 0 1 RG" and "1 0 0 RG", and two " l\nS\n" strokes. It also checks that fewer than four filled rectangles remain, which rules out the per-dot fills without banning unrelated background rectangles.